The CLI tests repeat the same scaffolding in more than one place. The COM-port tests and the CLI program tests each create and delete their own uniquely named temp directory, build paths inside it, and the COM-port tests also carry their own way of running the CLI in-process and capturing its status and output. I want one shared base that every CLI test suite can use. The suites should keep behaving as they do now, and new suites should not have to copy this setup again.

Right now `ComPort` derives straight from `::testing::Test`. Its `SetUp` builds a directory under the system temp path, named "veltrin-com-" plus a clock count, and `TearDown` removes it. It declares its own `CliRun` struct, a `Cli` helper that calls `cli::RunCli` with string streams and its own `hooks`, and a `PathOf` helper. It also builds a fresh `LinkTiming` with short handshake and char timeouts and assigns it to `hooks.timing`. `CliProgram` repeats the temp-directory and `PathOf` code under a different prefix. The duplication is the real problem, and the two copies will probably drift apart.

I'll move the directory handling, `PathOf`, `dir`, `hooks`, `CliRun` and the in-process `Cli` runner into a shared `cli::test::CliFixture` and derive both fixtures from it. `ComPort` keeps a using-alias so its tests can still say `CliRun`. I prefer a base class to a free helper here because the tests use `dir`, `hooks` and `Cli` as members, so no test body has to change. One catch: `ComPort` currently replaces the whole `LinkTiming`. Once the change is in, it only adjusts two fields through `hooks.timing->`. That works only if the base `SetUp` has already put a timing value in `hooks`, and if the other fields hold sensible test values. I need to check that, and `ComPort::SetUp` must call `CliFixture::SetUp()` first.

The includes for `cli/Cli.h` and `doc/ConfigFile.h` become redundant if the shared header supplies what they did, and I still need to confirm that. For testing, the existing suites are the check. They should pass unchanged, each test should get its own empty directory, and that directory should be gone after `TearDown`.